I am speeding up the study solvers and cannot yet measure the gain reliably. The existing whole-job benchmark times this build alone by wall clock, so comparing against an older build means two separate runs on a machine whose speed drifts between them, and the process start-up noise swamps small differences. I want to point the benchmarks at a previously built formeval through an environment variable and have both builds run each study job side by side in one benchmark run. Each should be timed by the CPU time the job actually used and also reported per repetition.

Today `BM_Job` writes the job file for a 360-point study (2048 points for job 2500) into a scratch directory. It then forks `FORMEVAL_BINARY` with stdout sent to console.txt and stdin from /dev/null, waits with `waitpid`, and reports the `steady_clock` interval as manual time. It can only ever run the binary compiled into the benchmark. Its number is wall time, which includes fork and exec, page faults and whatever else the scheduler does meanwhile. That is adequate for a rough figure, but not for checking whether a change to the least-squares or step code saves a few percent.

The comparison I want is this build against the previous one under identical conditions. Running two benchmark executables one after the other invites drift from frequency scaling and heat. So I want both builds to be registered as arguments of a single benchmark, which lets `--benchmark_repetitions` together with `--benchmark_enable_random_interleaving` mix their runs. A third argument, `previous`, selects the build: 0 means `FORMEVAL_BINARY` and 1 means the path in `FORMEVAL_PREVIOUS`. If that variable is unset or empty, the build-1 entries should skip with a clear message instead of failing or quietly timing nothing. The benchmark framework still wants its loop executed, so the skip path runs an empty loop.

For timing I will collect the child's rusage through `wait4` and take user plus system time. That excludes time the process spends waiting to be scheduled, and it is the quantity the solver changes actually affect. I will factor the fork, redirect, exec and exit-status check into a helper that returns the CPU seconds, or -1 when the child did not exit cleanly with status 0. That covers exec failure (127) and redirect failure (126) as well as crashes. `BM_Job` will reuse the helper but keep its own wall-clock measurement, so its meaning does not change. The job-file writing also becomes a shared helper. The helper removes result.txt and intres.txt by relative path, whereas `BM_Job` used `scratch.dir`. The child already opens console.txt relative to the working directory, so `Scratch` probably switches into its directory, but I should confirm that before relying on it.

Registration has to happen at runtime, because I need named arguments and a pair of entries (build 0 and build 1) for every job. A statically initialised lambda that calls `RegisterBenchmark` handles this. It covers jobs 2511, 2611, 2711, 2811, 2550, 2560 and 2570 at 10000 repetitions, and 2520 at 1441. Each entry runs exactly one iteration with manual time in milliseconds, because a single job execution is already long. Besides the time, a `cpu_us_per_repetition` counter divides the total by iterations and by the repetition count, so that jobs with different repetition counts can be compared.

I need to handle the edge where the job fails on its first iteration. The loop breaks after `SkipWithError`, and the counter calculation then divides by however many iterations were counted. That number could be zero, but the value only matters for skipped runs, which are not reported as results. A previous build that cannot be executed shows up as the child exiting with 127, which the clean-exit check turns into a skip. I also need new includes for `wait4` and for `std::pair`.

For verification, a run with `FORMEVAL_PREVIOUS` unset should report the build-1 entries as skipped with the message about naming no previous build, while build 0 still runs. A run with the variable pointing at a copy of the current binary should give matching CPU times for the two builds, within noise. `BM_Job` should keep reporting the same kind of wall-clock figures it did before.